The state tree defers hashing after writes, so root() and prove() update caches even though they are const. That forces every reader to take the node lock. After a block is judged or built, several threads should be able to read the state at once without racing on those caches.

Today StateTree hashes pending writes lazily, at the next root() or prove(). That batching matters: a block's writes share hashing of their common upper levels and walk their paths interleaved. The cost is that root() and prove() mutate caches behind const, so the class comment tells every caller to hold the node lock, even for pure reads. I want to keep the lazy batching for writes rather than hash eagerly on each write, which would lose that sharing. Instead I'll give callers a public way to force the pending hashing, which just calls the existing flush(). Once it has run, and until the next write, reads touch nothing, so concurrent readers are fine. The class comment should state that contract.

ChainTip owns the state and exposes it only as a const reference, so it also needs a settle() that forwards to the tree, probably to be called after judging or building a block. Tests should show that settling with no pending writes leaves root() unchanged. They should also check that root() and prove() give the same results with or without a settle first, and that a write after settle() makes the tree pending again.